The browser check only knows our own exports: each line of cases.txt is a case name, with NAME.png, NAME.css and NAME.svg beside it, and both the CSS and SVG are checked against the PNG at a fixed, strict limit. I also want to check gradients read from SVG files other programs wrote. For those there is only the foreign NAME.svg and the PNG velmix-render drew from what we read, so there is no CSS to place. The match can only be as close as the import's fit, so each needs its own tolerance in levels. Own-export cases must keep working as they do now.

Right now `Layout` walks `Cases()`, which is just the non-empty lines of cases.txt. For each name it loads NAME.png and puts two places on the page. The first is a tiled size for the CSS, the second is the PNG's own size for the SVG. The kind comes from `places.size() % 2`, so it relies on every case adding exactly two places. `Compare` then passes a place when its max difference is within `kMax` and its mean is below `kMean`. That is the same rule for everything.

A foreign SVG breaks both of those assumptions. It has no CSS, so it gets only the SVG place at the reference size. That single place would flip the parity of every case after it and mislabel them all. Its reference PNG is velmix-render's drawing of our imported gradient, not the file itself. So its error is bounded by how well the import fit, and the browser's mean level means little. I'll extend the line format to "NAME svg TOLERANCE". Three fields mark a foreign case, and one field keeps the old meaning. A separate manifest file would also work, but it would duplicate the shelf layout and the page writing. One list with an optional suffix is simpler and keeps everything on one page.

In `Layout` I'll parse the lines into fields with a small `Lines()` helper. I'll build the list of sizes per case, putting the tiled CSS size in front only for our own exports. The kind will come from position within that case: the last place is always "svg". `Place` gains `tolerance` (defaulting to `kMax`) and `foreign`. In `Compare` the test becomes `max <= p.tolerance`, and foreign places skip the mean check. Own exports keep `kMax` and the mean bound, so their verdict is unchanged.

`Cases()` has other callers, probably the code that writes page.html and pulls in each NAME.css, and those must not look for a CSS file a foreign case lacks. So `Cases()` will return only the one-field lines. I still need to check what page.html does for foreign SVGs. It presumably embeds NAME.svg per place, and the foreign file's own gradient id has to be the one drawn. The importer is gaining a `wanted` id in `ReadSvg`/`ImportFile`, which is probably how velmix-render picks the same gradient. The header comment documents the new line form.

Some edge cases. The tolerance goes through `toInt`, so a malformed number becomes 0, the strictest limit, and fails loudly rather than silently passing. A missing PNG still empties the layout, as before. The second field isn't checked beyond the count of three. To pin this down I'd run a cases.txt that mixes own and foreign lines and confirm several things. Every own case should still get a "css" place followed by an "svg" place after a foreign one. The foreign case should get one "svg" place at the PNG size. It should pass at its stated tolerance and fail just below it, while own cases still fail on a high mean.